A download can be reported complete, and its part renamed to the final name, when it is not the file the server offers. Three cases do this today. A resumed 206 can claim a range that ends at or past the file's total. A plain response can carry a Content-Length that is not a usable number, and its body's close is then taken as a finished file. A part resumed from saved state that knew no length can keep stale bytes beyond the length the server now gives. The finished file should hold exactly the server's bytes, with none missing and none extra.

In `openingAnswered`, the 206 check compares the range start with `asked_->from`, looks for a known total and a matching total and validator, and sets `startOver_` when any of these differ. It never checks `range.last` against the total. A Content-Range whose last byte is at or past the total makes no sense, and I treat it like the other mismatches by adding `range.last >= total` to the same condition. For a non-206 success, `ended` accepts the body once `end.complete` is set and either `state_.total` is unknown or `at_` equals it. The trouble is a present Content-Length header that failed to parse. I infer it leaves `answer.contentLength` negative, and the total probably stays unknown. A connection close then passes as a full body. I record this in a single-mode flag when the plain answer arrives: length negative while `answer.values("content-length")` is non-empty. `ended` then refuses completion when the flag is set. An unreadable length could instead be treated as if the header were missing, but that is exactly how truncated bodies get accepted now.

`finish()` currently only flushes and closes `part_`. If an earlier state had no total, the part may run longer than the total learned since. So when `state_.total >= 0` I truncate the part to it before the flush. With no total I skip truncation and start from an ok `FileStatus`, and a failed truncate goes down the existing failure path. I'm assuming `part_.truncate` exists or can be added on the part file; that needs a look.

Edge cases: a range where `last` equals total minus one must still be accepted. A zero-length file with a known total truncates to zero. Separately, the rounding in `RangePlan` should avoid the overflowing sum for very large totals. Tests should use the scripted server's file serving and hostile answers: a wrong Content-Range, wrong totals, shifted ranges, and short or long bodies. Each should end either in a start-over or in a file byte-identical to the source, never a false success. A non-numeric Content-Length followed by a close must not finish.